Controls placed on a flat skinned panel, such as group boxes, rebuild their cached images on every paint even when nothing has changed, so repaints cost more than they should. When the panel fills itself with a plain colour, controls on it should keep their caches.

In PaintFlat the panel shows its parent's picture only when the section transparency is 100, the request kind is 2 and the request carries a bitmap. Otherwise it answers the controls on it with a colour. In that second case nothing resets data.PartlyVisible, so whatever value it had remains. The controls on the panel, the group box in particular, are moving to a cache that is rebuilt only when it is stale. Part of that staleness check probably asks the parent, through scIsPartlyOutside, whether it is partly outside, and that answer likely comes from PartlyVisible. A leftover true keeps forcing a rebuild.

I will name the condition showsParentPicture and clear PartlyVisible whenever it is false. The picture branch stays as it is, because a picture the panel may have painted only in part can still make a child cache stale. TsSkinProvider::PaintAll gets the same kind of reset after a full paint. A test should check that a group box on a flat, colour-filled panel keeps its cache across repaints, and that the parent-picture case still behaves as it did before.